The header declares a strip routine and its outcome enum that the program itself never calls. Only the tests use them, because the file action does its own search and cut. The interface should declare only what the program uses, and the tests should keep their coverage of the search-and-cut behaviour.

Right now the header exposes `FindCut` and `StripEndMarkers`, along with the `StripOutcome` enum (kFixed, kFailed). `StripEndMarkers` calls `FindCut`, then seeks to the cut and truncates. It reports kFailed if any of those steps fails, so a failed read cuts nothing. The action code probably does the same search and cut inline, since the test notes that the strip follows the way ActOnFile makes it. That leaves the wrapper as a tests-only helper, and the public interface suggests a second entry point that nothing in the program uses. I could route ActOnFile through the wrapper instead, but a two-value outcome probably says less than ActOnFile needs for its reporting. I would rather drop the wrapper and the enum from the header and the implementation file.

The test file then gets its own copy of the enum and the wrapper, with exactly the same logic. The existing table of cases keeps compiling and keeps checking the same things. A file with no trailing marker is left whole, a file of markers only becomes empty, and a short or failed read leaves the file uncut and reports kFailed. Seek or truncate failures should also still come out as kFailed. `FindCut` stays declared in the header because the program uses it. Nothing else should have referred to `StripOutcome` outside the tests, and a build will confirm that.